When a device on the serial line misbehaves (it stays silent, sends a bad CRC, answers from the wrong address, or cuts a reply short), the link layer tells us only that the exchange failed, through a negative code or an exception result. Nothing records what was actually sent, what came back, or how long each attempt took, so field diagnosis is guesswork. It should be possible to turn on a per-attempt record of the request frame, whatever reply bytes arrived, the outcome and the timing. When this is off, the normal polling path should cost nothing extra.

Today `Link::Transaction` loops over attempts. Each attempt purges, waits out `BusyDelay`, and writes the request; a short write returns -1 at once. It then reads a three-byte header and checks the address and function code. If those pass, it computes the reply length (for functions 14 and 5 it equals the request length, otherwise `response[2] + 5`), reads the body if the reply fits the caller's buffer, and checks the CRC. On any failure it sleeps 500 ms and retries under a header budget or a general budget. None of this leaves a trace. In particular, the header and body reads are folded into boolean conditions, so I lose how many bytes actually arrived, and that count is exactly what tells a short reply apart from silence.

I want an optional trace sink on the link. The header gets a forward-declared `TraceSink`, a `setTrace` setter, and a `trace_` pointer that defaults to null. Its comment says the sink is set before the first exchange and must outlive the link's use. I'll keep the per-attempt recording in a private helper, `traceAttempt`. It fills a record with the send time, the duration, the request, the reply bytes received, the result, whether the write failed, the expected length and the capacity, and appends the formatted lines to the sink. This needs a separate trace module that owns the record type and its formatting, probably reusing a FILETIME-to-text helper. The snapshot code has one, and it is being taken out of there, so that needs a look. Keeping the formatting out of `Transaction` keeps the retry logic readable, and it keeps the three call sites short.

To record accurate data I have to split the reads. I keep the `PortRead` return values in `header` and `body`, add only positive counts to `received`, and hoist `length` out of its block so the failure path can report the length it expected. A partial header still counts its bytes even though the header checks don't run. The logic must not change: the same comparisons, the same `length >= 5 && length <= capacity` guard, the same returns and sleep. The record goes out at three points: on a write failure (received 0, result -1, `writeFailed` true), on a CRC success just before `return 0`, and once per failed attempt before the 500 ms sleep. That way a retry sequence shows each attempt separately.

Cost matters on the untraced path. I read `fileTimeNow` and `monotonicMs` only when `trace_` is set, and every trace call is guarded, so an untraced link makes no extra clock calls. Duration runs from just before the write to the moment the record is built, so it includes both reads. Edge cases: when capacity is below 3 there is no header read, so received stays 0. When the declared length exceeds capacity, the record should show the expected length and the capacity side by side, which explains that failure clearly. `result` keeps its -1 default for timeouts and CRC failures.

Tests should pin down a few things with a fake port and a capturing sink. A clean exchange produces exactly one record with result 0 and the full reply length. A silent device produces one record per attempt with zero bytes received. A truncated body reports header plus partial body as received, along with the expected length. A write failure is flagged as such. Without a sink, the clock sees no extra calls.